On the critter page, a value the file already stores outside its range (for example a base strength of 11) is marked amber as "stored" and treated as acceptable. The critter page should instead mark it red, exactly as if it had been typed, and save once it is corrected.

Today `CritterPage::highlight` computes `fails` from the signed-range test and `checkField`. It then looks up the partner slot and asks `untouched()` whether the pair is still as the file stores it. `untouched()` means: never typed into, still showing what it was filled with, and bytes equal to `m_baseline`. A pair left as stored is painted amber, never red. That is why a stored 11 for base strength shows amber. The critter page should keep its own rule: out of range is red whether typed or stored. Only the other pages mark such values as stored.

I will let `fails` alone decide the colour. That removes `untouched()`, the partner lookup and `m_baseline`. `refill` still takes the baseline argument for the interface but leaves it unnamed. The comments on `refill` and `highlight` need updating to state the rule.

For tests, the stored-values test loses its amber cases for 11 and 301. The out-of-range test gains base strength 11 at offset 48. It should be marked red, then corrected to 6, and should save as 00000006.